Reading a definition file's library names loads the whole file, even though only its library block matters and these files are large. The goal is to read such a file from its start and stop as soon as the rest cannot change the names. The result, including the errors, must stay exactly what reading the whole file gives.

Today libraryBlockNames takes all of a file's bytes. It finds the "<LIBRARIES>" start tag, then the first "</Libraries>" after the start line, and extracts names up to the end tag's line end. A NUL ends the text. Anything after the end tag's line is ignored, so reading it is wasted work. I want an object that follows one file's growing bytes from the start and reports when that point is reached. That is when the line holding the end tag has ended, or when a NUL has ended the text. It pairs with a piece-wise readFileBytes that takes an EnoughRead callback. A missing start tag, or one on the last line, still needs the whole file, because the error counts lines.

The tracker moves through steps (start tag, start line end, end tag, end line end). It keeps a resume offset so each growth is scanned only once. It also has to learn the encoding first, from a possible mark of up to three bytes. Having found the tags in Windows-1252 or UTF-8 bytes, I can record their byte offsets and hand them to scanBlock, so the final parse skips searching again. For UTF-16 the scan just falls back. Tests should place each marker, the end line's break and a NUL on either side of a piece edge, in every encoding, and should compare file reads against the plain rules.